The preview view's background and its item counter label take their colours once, when the view is built. After the app switches between light and dark appearance they keep the old colours. They should follow appearance changes the way other text colours already do.

Today the PreviewView constructor reads Palette::window() and Palette::ink3() once and writes them into static QPalette copies, one for the widget's Window role and one for m_counter's WindowText. Nothing re-applies these after a PaletteWatcher paletteChanged signal, so a light/dark switch leaves stale colours. The shared helpers already have a keeper object for text colour that re-applies a ColorToken on every change. I'm widening that keeper to handle any set of roles and adding setBackgroundColor, which also turns on autoFillBackground. Passing the token function (Palette::window, not Palette::window()) is what lets the colour be evaluated again later.

One subtlety: a widget can get both text and background keepers. Lookup matches on the first role, so setting one must not replace the other. Other views with the same hand-built palettes get the same conversion. A test should switch appearance and check that the Window and WindowText roles pick up the new token values.